When a keyboard misbehaves on the Linux hidraw path, the service handles it quietly, and anyone reading the journal has nothing to go on. It might send an input report shorter than its collection describes, answer a feature request with a different report id, or fail a write with EIO or ENODEV. I want each of these faults to get one clear line on standard error, naming the device node and what went wrong. The service must keep running. A keyboard that keeps repeating the fault must not flood the journal.

Today HidrawHandle reads input reports, drops the ones that belong to another collection, taps them, and hands them to Deliver. The comment on Deliver's result says a short report is padded with zeros, and nobody is told. GetFeature runs HIDIOCGFEATURE and returns Done whatever id comes back in buffer[0]. The writer loop retries on EAGAIN and EINTR and otherwise returns FromErrno(errno) without a word. Each of these is a keyboard fault that the service absorbs silently. That is fine for staying up, but it is a poor way to find out why a keyboard behaves oddly.

I want one helper, SayOnce, that prints "orvane-hid: <devnode>: <what>" to stderr, which under the service manager is the journal. It fires only the first time for a given kind of fault on a given handle. Reads, feature calls and the writer thread can all reach it concurrently, so the flags are std::atomic<bool> and the check is exchange(true). That way two threads cannot both print, and no extra lock is needed. I considered logging every occurrence, or rate-limiting, but that either floods the journal or adds state for no real gain: one line per kind is enough to diagnose. The flags live per handle, so a reopen after a replug reports again, which seems right.

The short-report check needs the collection's described input length. Route does not carry it today, so I add an inputLength field, documented as counting the id byte. I fill it from c.inputLength where ListLocked builds the routes. Since the length counts the id byte, an unnumbered report read from hidraw is one byte shorter than its described size. The whole length is therefore n plus one when the route is not numbered, and n when it is. I only warn when that whole length is less than inputLength, and delivery goes on as before.

For GetFeature, I save buffer[0] before the ioctl, because the kernel overwrites it. I compare it afterwards and print both ids in hex with snprintf. The message says the answer is not taken, so I need to check that the caller really does reject a mismatched id. I leave the return value alone, since changing it would alter behaviour beyond reporting. For writes, I capture errno straight away, before any string building can clobber it. EIO gets its own flag, separate from other errors, so an EIO does not hide a later ENODEV. When FromErrno maps the error to NotConnected, the line adds that the keyboard is taken as gone. That tells the reader why the device then disappears.

The rest is small. The include for <atomic> goes in, the Route construction is reflowed around the new field, and a couple of long lines are rewrapped.

The test should plug a keyboard whose descriptor is only reachable by HIDIOCGRDESC and check that it is taken in. It should then send a cut-short report with id 5 until the "an input report of 3 bytes" line appears. The retry is needed because umockdev shares one stream across the collections' readers. Next it should inject EIO and then ENODEV on writes through SelectSlot and look for each strerror text. After clearing the faults it should confirm that the keyboard answers again and the slot changes. Finally it should replug with wrong feature ids and wait for "feature report 07 asked for, 08 answered". After each write fault and after the wrong feature id it should check that the service is still running.